Every fuzz harness carries its own copy of the little "check or abort" helper, and the script and options harnesses each hand-roll the same "one short printable line" test with different limits. In the console harness, resetting the cells around unit 1 is also split across two loops that repeat the same coordinate arithmetic. That makes the harnesses drift apart and hard to read. The console harness should state the invariant in one place: every cell it may have touched is checked where that applies and returned to empty before the next input. Behaviour on failure must stay an abort with a reason.

Right now the console harness defines its own `check`, which prints "console_fuzz: " and the reason to stderr and aborts. The bitmap, options, script and map harnesses each carry near-identical copies with their own prefixes. I'll move all of them onto the shared header, which the other harnesses also pick up. The `<cstdio>` and `<cstdlib>` includes and the header comment about sanitizers then go away here. Once that header is in use I should check whether a failure report still names the harness. The sanitizer output should probably make that clear either way.

The real untidiness is in how the harness handles the four steps around unit 1. Before running, it writes `kMarker` at each flat offset `at + s[0]` that lies within `grid` but whose coordinate is not `cell_inside`. Afterwards, one loop handles the outside cells: it checks that each still holds the marker and zeroes it with `set_flat`. A second loop at the very end handles the inside cells: it zeroes them with `set_cell` by coordinates, with no grid bound. The `cell_inside(w, x + int32_t(s[1]), ...)` expression is written out three times.

I'll capture that expression once in an `inside` lambda over a step row. Then I'll merge the two cleanup loops into one. For each step within the grid, it checks `inside(s) || grid_cells(w)[at + s[0]] == kMarker` and then sets the flat cell to 0. The comment will say that every cell the commands may have written goes back to empty.

For inside cells this now zeroes through the flat index rather than through coordinates. That only holds if `at + s[0]` is the flat index of the stepped coordinate. That is how `steps` is built: a side per y, a stride per z, one per x. `set_flat` decodes the index the same way. The grid bound also now guards inside cells. An inside neighbour should always be under `grid`, so nothing should be skipped, but this is the edge I want to reason through. The cleanup also moves ahead of the teleport checks. Those only compare unit and view positions and read no cells, so the order doesn't matter.

The step {0,0,0,0} is unit 1's own cell. It is inside, so it was reset before and is still reset now. Whether that is right for the unit's own cell is unchanged by this work, so I won't touch it.

Since this is a harness, the test is the fuzzer itself. I should replay the existing corpus on the console target and make sure nothing new aborts. The property to pin down is that after any input, all four step cells within the grid read 0 before the next input begins. Otherwise leftover edits would leak between runs and make crashes unreproducible. I'll also confirm that the off-grid marker check still fires if an edit lands on an outside cell.